Verify cannot be told where the calibration byte sits: `--calibration-at` is refused for any command but program. After a program run that copies the chip's own calibration byte, a verify against the image reports a mismatch there. Verify should accept `--calibration-at` and leave that cell out of the comparison, just as it already leaves out the serial number's cells.

Today StampCells returns only the serial number's cells, taken from serialAt and sized by production::Width(serialLayout), or nothing when there is no serialAt. Verify probably relies on it to decide which cells to skip. The calibration byte is written per chip as well, so it is just as unlikely to match the image. I will have StampCells gather every per-chip cell, meaning the serial range when serialAt is set plus one byte at calibrationAt when that is set. The skip logic then stays in one place and does not need a second special case. The kStampSkipped text needs rewording so it speaks of cells that each chip gets its own value in, not only the serial number.

ParseProduction has to change along with it. It must allow `--calibration-at` for verify as well as program. Its overlap check loops over StampCells, and once StampCells includes the calibration cell itself, that check would always fire. So the check should compare calibrationAt only against the serial cells, and only when serialAt is set. In that case the serial cells are the first entry in the list. Tests should pin down several cases. Verify with `--calibration-at` alone should pass and skip that byte. Verify with both places set should skip both. A calibration place inside the serial range should still be rejected as overlapping, and a place that does not overlap should not be rejected.